A VPN profile that enables the DNS proxy without listing DNS servers of its own has two problems. The proxy forwards to whatever the system resolv.conf names, which on a systemd-resolved machine is the local stub 127.0.0.53, so its queries loop back through our own override. And if the proxy cannot start or dies, the machine can be left pointing at 127.0.0.1 with nothing answering, which breaks every lookup. Such a proxy should forward to the resolvers that were really in use before connecting. If it cannot run, the machine should ask those resolvers directly. Tab-separated nameserver lines should also be honoured.

Today `DnsOverride::reconcileDNS` starts the proxy with only the profile, and the proxy's upstream comes from a file that `captureOriginalDNSIfNeeded` writes from `effectiveSystemDNSServers()`, which parses resolv.conf. When the proxy isn't running, the chosen servers are simply `profile.dnsServers`. For a proxy-only profile that list is empty, so a failed proxy leaves `applyDNS` with no servers. The current test `FailedProxyIsRecordedAndNotRetried` even asserts that nothing is imposed in that case. That is fine on a first failure. But after the proxy has already put 127.0.0.1 in place and then dies, an earlier set that points at a dead address would, I expect, stay in place.

The root cause is where the upstream list comes from. On a resolved machine resolv.conf names 127.0.0.53, and our own proxy listens on 127.0.0.1. As an upstream, either one sends queries back into the override. The better source is the primary service's `ServerAddresses` from the store, meaning the real link servers. resolv.conf is only a fallback, and both addresses are filtered out of both sources. I'll compute this list once, at capture time, keep it as `m_upstreamServers`, write it to the upstream resolv.conf, and pass it explicitly to `startDnsmasq`. That way the proxy and the fallback path use the same list. The `DnsProxyControl` interface therefore grows a parameter. `DnsProxy`, the `NoDnsProxy` stub and the test fake all need updating, and the dnsmasq config generation should probably use the passed servers; that still needs a look.

For the non-running case the fallback order becomes the profile's own servers first. If the profile has none and uses the proxy, the captured upstreams are used. If that still yields no servers and no search domains, I restore the original DNS instead of applying an empty set. Restoring is better than leaving whatever was last written, because the last thing written may be the proxy's 127.0.0.1.

Separately, the resolv.conf parser finds the first space only, so "nameserver\t10.1.1.1" is dropped. The resolver itself accepts tabs, so the parser should split on any whitespace. It should still reject a bare "nameserver" and "nameservers …". If nothing usable is found at capture, I log that a proxy without servers has nowhere to forward.

In the test fake, `startDnsmasq` records each upstream list it receives. I'll replace the failed-proxy test with one that seeds en0's store `ServerAddresses` with 127.0.0.53, 192.168.1.1 and 127.0.0.1. It then checks that the proxy got exactly 192.168.1.1, that the upstream file reads "nameserver 192.168.1.1\n", and that the store holds 127.0.0.1. Next it marks the proxy exited and failing, and checks that `recoverExitedProxy` returns true and that a reconcile restarts "B" and fails. After that the tunnel message and log line should match, and the store should hold 192.168.1.1 directly. Finally, clearing all tunnels must restore en0's original value exactly.

`CapturesTheUpstreamResolversOnce` must now erase the en0 store value so that the file path is exercised. Its file gains a 127.0.0.53 line, and the captured text gains 10.1.1.1 from the tab line while the stub stays out. The assertions that call `effectiveSystemDNSServers()` directly come out, since capture is what matters now. The part that rewrites resolv.conf and expects the captured file to stay unchanged stays as it is.